The tests launch the headless player from several places, and each one spells out its own command line: the path to zel, the quoting and the --headless flag. Every headless test run should start the player the same shared way, so that a check that the frame-by-frame redraw matches a full redraw covers all of these runs, the playthrough ones included. Today any file with its own hand-built command would silently skip that check.

Today Play builds its command by hand. It quotes kBuild + "/zel", adds --headless, then appends --start, --frames, --input, --trace, --save-dir and the game path. The other test files do much the same with their own copies. Even if the headless launch were changed in one place to run the redraw check, this playthrough file would keep calling the bare player and would never exercise it. So I want the launch prefix to be a single shared value that lives next to RunCommand in CommandRun.h, and I want every headless caller to use it.

In Play I will put that shared headless prefix in front and keep the remaining arguments exactly as they are. The prefix already ends in a space, because callers append options directly after it. The only thing that changes is how the player is started. The trace and the exit status are checked as before. I also move the CommandRun.h include down into the project include group, since it is one of our own headers and not a system one. BuildTestGame leaves this file. It wraps zel-samplebuild and is a building step, not a headless run. It probably belongs in the shared helpers so other test files can build test games too. I still need to check where its callers get it from afterwards.

For edge cases, the quoting has to stay as it is so that build paths with spaces keep working. Any caller that ran zel without --headless must not be given the checking wrapper. The tests should show that the sample route and the script test games still play to the same traces with status 0 once they run through the shared prefix.